The find box has a filter combo, "filterBoks", that does not stay in step with the main window's file-type box. Picking a type in the type box should set the filter to the same type. Saving the file-type list, for example after adding "*.*", should give the filter the same entries as the type box. Otherwise searching uses a stale or wrong filter.

In the file-type test, the type box starts with 11 entries and has 13 after the file-type form saves and closes. "*.*" goes into the type box but not into the document-type box. Nothing in the test ties the find box's filter combo to either. I want the filter to follow the type box on two things: the current choice when the user picks a type, and the list itself when the type list is rebuilt after saveAndClose. The most direct route is probably to drive the filter from the same source that fills the type box, so the two cannot drift apart. Whether that means a signal connection or a shared rebuild still needs a look in the main form.

The test should find the combo by its object name "filterBoks" and set the type box to index 2. It should then check that the filter's current text equals the type box's item text at index 2. After the save, it should check that the filter's count equals the type box's count. That covers both the changed selection and the grown list, including the "*.*" entry.